The window memory-limits test no longer fits how a failed start-up behaves. Where the X server can draw it (core fonts), the program now shows a start-up box and waits for the user. The test would just wait it out, kill the program and then complain that it neither ended nor showed its window. The test should dismiss that box the way a user would and expect the run to end with the start-up status. It should also check that stderr already gave the reason, memory ran out, while the box was up, and report which end each limit met.

Today the test runs the program with `-DEBUG_CONSOLE` under address-space limits from 9 to 30 MB and calls `WaitUpTo` with a 30000 ms limit. An ended run goes into the `statuses` set or fails as a signal or an unexpected status. A run that did not end must have printed "screen: ", meaning the window opened at the top of the range. That model assumes every start-up failure ends on its own. Once a failed start-up shows a box that waits for input on an X server with core fonts, the program sits there. `WaitUpTo` then kills it after 30 s and the "neither ended nor showed its window" expectation fires, even though the program did what it should.

So the wait has to watch the display while it polls. I'll add `WaitDismissingTheBox` to the fixture, shaped like `WaitUpTo`. Each 10 ms pass it checks `waitpid` with `WNOHANG` and fills `Outcome` the same way. Until a box has been seen, it also asks a `TestSupport::StartupBox` helper, connected to the Xvfb display, to find one. When a box turns up, I snapshot `Output()` at that moment, record the title, and call `Dismiss`, which probably sends Return and then the close button. The results go into a small `BoxSeen` record. I thought about a fixed delay followed by a blind key press, but that races with the box's appearance and can't tell me what stderr held while the box waited.

Edge cases shape the loop. The box is handled once; if a second one appeared, that would be a different failure and the run would time out visibly. If `Dismiss` reports the box stayed, I break out at once and kill the program instead of burning the rest of the 30 s. The kill-and-reap path stays the same for any run that outlives the deadline. A run that showed a box and still did not end is now its own failure. A run that ended after its box must still land on `VX::ExitCodeStartupFailure` through the existing status checks.

The check on the snapshot matters most. When the box is up, stderr must already contain "flashwright: the start-up failed: " and "memory ran out". That way a user who kills the program or logs out instead of clicking still has the reason. I check the text captured at show time rather than the final output, because the final output would pass even if the reason were written only after dismissal.

Which limit fails where depends on the machine's libraries and fonts. So I won't pin megabyte values; I'll record each one's outcome: still running and ended by the test, status after its box, or status with no box. That line is printed per row and the whole string goes into `RecordProperty("outcomes", ...)`, which keeps the test portable and the logs useful. The box helper is created once before the loop, and `ASSERT_TRUE(box.Connected())` stops the test early if the display can't be reached.

Other details: `StartupBox.h` pulls in Xlib, whose macros clash with the program's headers, so it has to be included after them, with a comment saying why. `<cstdio>` is needed for `printf`. The class comment should describe the box and its dismissal. The font-cache check at the end stays as it is. The sibling parameterised memory-limits test and the entry-probe tests need the same treatment, probably sharing the helper and a "nomemory" probe mode.